Two assertions in the DisplayCli tests break the project's formatting rules. One ASSERT_EQ around RunDisplayCli runs past the column limit. One continuation line of an argument list has the wrong indent. Reformat these tests so a clang-format style check passes and diffs stay clean, and leave test behaviour exactly as it is.

In RebuildWritesTheStartupRampAndExportCopiesIt, the ASSERT_EQ call holds the whole RunDisplayCli invocation plus the expected 0 on one line, which runs past the column limit. In OptionsChangeThePaletteAndBadValuesAreRefused, the continuation line holding "channel-view R", "mirror", "flip" sits far to the left of the opening brace of the initializer list it belongs to. This is formatter output, not a logic problem. The fix is to lay both out the way clang-format would. The long assertion breaks after its opening parenthesis: the RunDisplayCli call goes on its own indented line and the 0 on the next, with the streamed err message kept after it. The list continuation is aligned under the first element after the brace.

I will not touch any argument, expected value, or the err capture, so the tests assert exactly what they did before. Running the formatter over the file is probably cleaner than hand-editing, as long as it changes nothing else. No new test is needed. The existing tests should still pass unchanged.